The TCP command server gives no way to tell whether it is actually listening. When the port cannot be opened, the only sign is a one-time report. Users need a status line that reads either "listening on any address and port" or "cannot listen on that port, and why", like the rotctld server has.

Today the constructor picks the port from the optional argument or configuredPort() and calls m_server.listen on QHostAddress::Any. If that fails and a report callback exists, it reports "Unable to open TCP port … !" and nothing is kept. Afterwards nobody can ask which port was tried or what QTcpServer said. I want a statusText(translate) const that matches RotctldServer's, built from the shared ListeningText, CannotListenText and ListenAddressText helpers, so both servers word their status the same way.

To do that I store the requested port in m_port and copy m_server.errorString() into m_listenError when listen fails. The error has to be captured whether or not a report callback is set, so the report moves inside the failure branch. When the server is listening I show serverPort() rather than m_port, because port 0 gets a real port. The address text is QHostAddress(Any).toString(), which means all IPv4 and IPv6 addresses. The header needs the two new members and probably an include of listen_status.h. Tests should cover both cases. With port "0" the status reads listening on the assigned port. With a port already held by another QTcpServer it reads cannot listen, and gives that port and the error text.